The test suite never checks the upload limits the service actually runs with. Every upload test uses the small test cap on object size. Nothing shows that a file at the full default maximum size, sent at a modest steady rate, finishes and is stored before the longest time an upload is allowed to take. If the size cap and the time allowance drift apart, uploads of large recordings over slow connections could be cut off without any test failing. I want a test that pins the full-size, slow-rate case end to end: the upload gets a 200 and the stored file has the full length.

Today the fixture's mountService always sets routes.maxObjectBytes to kTestMaxObjectBytes, so no test can mount the upload routes with any other cap. The existing time-limit test, NoUploadHoldsItsPlacePastTheLongestAnUploadMayTake, checks that a stalled upload loses its place. It says nothing about an honest upload that is merely slow. What I need is a test using the production bound, ObjectStore::kDefaultMaxObjectBytes, together with the real deadline.

The smallest change to the fixture follows how uploadPlaces already works. I add a maxObjectBytes member that defaults to kTestMaxObjectBytes and have mountService read it. A test can then stop the worker and the service, hold the HTTP clock, restart, set the member and mount again. Every other test keeps the default, so their behaviour stays the same. I prefer this to a separate fixture or a mount parameter because uploadPlaces sets the pattern and the restart sequence already exists.

For the test itself, 256 MiB at 40 KiB a second is roughly an hour and 49 minutes, which is inside the 2 hours allowed. Waiting that long in real time is out of the question, so I write a minute's worth of bytes (60 × 40 × 1024) per step. I let each write drain with waitForBytesWritten bounded by kDeadline, then move the held clock forward 60 seconds. The final step has to be trimmed so the total comes out exactly to kBytes. The loop should also exit if the socket drops, otherwise a cut-off upload turns into a long series of failed writes. Right after opening the PUT I check that a make-upload-request from the same account gets a 401. That shows the upload really holds its place while it runs.

Finally I read the response with untilClosed. I assert that it starts with "HTTP/1.1 200", printing the head of the answer on failure. I also check that the file size at store->objectPath(uuid + ".m4a") equals kBytes. If the deadline or the size cap is ever tightened so that this rate no longer fits, this test fails. Writing 256 MiB to the temporary folder is heavy, but it is the only way to exercise the real bound.